The cube class registers `plot_cage_vs` and `get_section` together with the rest of the section display, so they appear in the wrong place in the class's method order. They should sit where the Python class has them: `plot_cage_vs` after the edit methods and `get_section` after the percentile methods.

Today `add_sections` calls `add_cut` first and then the other section helpers. `add_moves_and_visuals`, which lives in the anonymous namespace, defines `plot_cage_vs` at its end using the `Globals g` it captured. Both methods are therefore bound only when `add_sections` runs, late in the module setup. Definition order is what a user sees in the class namespace and in `help()`, and probably in anything that relies on that order. I can't reorder whole groups, because `add_corners` and `add_percentiles` have to stay between these methods.

So I'm splitting them into two entry points that the module calls at the right points. `add_cage_visual` ends `add_moves_and_visuals` before `plot_cage_vs` and takes its own `c.globals()`, since the lambda captures `g`. `add_section_cut` is a thin wrapper, so `add_cut` can stay private. `add_sections` drops its call to `add_cut`, which keeps each method registered once. The header declarations and the module calls change with this: `add_cage_visual` goes right after `add_edits`, and `add_section_cut` goes after `add_percentiles`. A test should check the relative positions of these methods in the class `__dict__`, and that each name is still bound and callable.